Opening a database types the raw table view and then groups the records, one after the other, even though both only read the records. This makes opening slower than it needs to be on machines with several cores. The two steps should run side by side on up to the given number of jobs. Errors must still come back as they do now, and memory running out must still refuse the file the same way.

Today readDatabase calls readTableData and then preparation_bdd in sequence on the same record store. Neither writes to it, so they can overlap. The parallel runs module already has runOrdered, with a window and a per-task delivery step, and it reports an exception thrown by a task as a problem. I want a small helper over it that runs a handful of plain tasks once each and returns an Outcome. I prefer that to spawning ad hoc threads in database_file, because the runner already handles jobs, stopping and exceptions. openDatabase and readDatabase then need a jobs parameter, and callers of openDatabase probably need a look.

There are some edge cases. The runner turns an exception into a problem, so a bad_alloc inside a task probably comes back as a File problem. I map that to the same out-of-memory message. If both tasks fail, the table's problem comes first, as before.

The test should pin three things: with one or two jobs, every task runs exactly once; a throw yields the runner's "unexpected error" message; and no task runs twice, while the throwing one still runs exactly once.